The scene menu has a "background image" command, and it does nothing today. Only its reset partner works. A user should be able to pick an image file and have it shown behind the world. The chooser should open at the picture already in use, and cancelling it should leave everything as it was. The status bar should say which background is now loaded. The parametrization dialog has a related problem: the view keeps its own copy of the settings, so what the dialog applies is not what the browser holds for the frame. That copy should be the browser's own.

Right now `HandleSceneDialogCommand` sends `kBackgroundColor` and `kResetBackgroundImage` to the view, but nothing handles `kBackgroundImage`, so that menu entry falls through. The browser can already take a picture through `SetBackgroundImage` and remembers it in `backgroundImageUrl`. I plan to add two steps to `CRulkView`. The first opens a `wxFileDialog`, seeded with the parent folder and filename of the current `backgroundImageUrl` and limited to the image types the loader probably reads. The second takes a path, calls `SetBackgroundImage`, invalidates the view and puts "Background <path>" in status field 0. Keeping the second step apart lets a test load a picture without a modal dialog. The chooser goes through `RunModal`, so the test's modal handler can inspect it and cancel. A cancel returns early and changes nothing. Both steps return false when there is no browser.

For the parametrization, `Parameter()` currently creates and returns the view's own `parameter`, and the browser never sees it. I'll make it use `browser->objectParameter` when a browser exists, creating it lazily, and keep the view's member only as a fallback when there is no browser. Callers that dereference `view.parameter` directly now read the wrong object, so the existing parametrization test has to go through `Parameter()`. Other call sites probably need the same check.

The new test writes a small PPM under a subfolder and loads it directly. It checks `backgroundImageUrl`, that `backgroundScene` is non-null, and the status text. Then it runs the command with a cancelling handler and captures the chooser's title, directory and filename. Directory and filename joined with "/" should give back the current path, and the URL should be unchanged after the cancel. Finally the reset command should clear `backgroundScene`.